Scrollback memory behaves badly on long outputs. Record blocks come from the general heap, and the per-row index keeps growing into ever larger contiguous copies. I want scrollback memory to come from the system in whole pages, go back to it on clear, and grow piece by piece.

Today each record block is a heap array from new of a fixed size (1 << 20), unless a longer record needs one of its own. The per-row starts live in a std::vector, and every added row pushes one entry. Under a long output that vector keeps doubling, so it needs an ever larger single allocation and copies everything each time. I switch starts to a std::deque, which grows in chunks without moving existing entries. Random access by index still works, but the other users of starts, such as Line and RemoveLast, still need a look. FreeAll has to swap with an empty deque.

For blocks, I take pages straight from the system with VirtualAlloc and free them with MEM_RELEASE in a custom deleter on the unique_ptr. BlockBytes becomes 2 << 20 so a block is a whole number of large pages. The flags I pass don't request large pages, though, so the system may still back a block with normal pages. A record longer than a block still gets its own block sized to fit, and the system rounds that size up to a page. On a null return I throw std::bad_alloc, as new would. Tests should add enough rows to cross block boundaries and check that Line returns them intact. They should also cover one oversized record, and confirm that FreeAll followed by Add works.